The `relax` docstring calls the force field "UFF-based" and says nothing about the force limits the optimizer applies so that overlapping starting structures can separate. Users comparing relaxed results with `compute_forces` or `Calculator` can be confused by this. The docstring should name the force field plainly and state exactly which limits apply, where they apply, and where they do not.

The `relax` docstring currently says only that it minimises energy with a "UFF-based force field" using a FIRE-style optimizer with periodic boundaries. A Molecule is relaxed alone in a 50 Å cube. The docstring is silent about how the optimizer handles a start with overlapping atoms. The optimizer bounds the forces it moves by: bond forces at ±1000 kcal/mol/Å and non-bonded forces at ±500 kcal/mol/Å. It also raises the non-bonded distance to 0.4 times the pair's well distance when the actual distance is shorter. Without these bounds the huge repulsions at overlap would probably blow the structure apart. I still need to check these numbers against the optimizer code before putting them in the docstring.

I am writing the actual numbers into the docstring rather than a vague phrase like "forces are capped", because users comparing results need them. Two points matter. Near a minimum no bound applies, so converged geometries are true UFF minima. `compute_forces` and `Calculator` apply no bounds, so their forces at a strained geometry can exceed what `relax` moves by. I am also renaming the field to "Universal Force Field (UFF)". A test could pin the clamp values and the 0.4 distance floor so that this docstring stays accurate.